The pcapng mode today writes through the same record-at-a-time sink as the other modes, so it cannot use anything known only after every input has been read. It should produce its file from all the inputs together, with an exit status and output handling that still match the other modes.

In kModes, pcapng's factory is MakePcapngSink, and Main sends every mode that reaches the sink path through mode.make(o, sinkOut, err) and then feeds it records. That shape forces pcapng to decide what to write as each record arrives. What it probably wants is a whole-capture view, such as the per-run summaries (tag, records, lost, first and last) that CaptureRuns can now hand back. So I'd rather give pcapng its own entry point, RunPcapng(inputs, o, sinkOut, err), than make the sink interface carry data that only exists at the end. It gets the inputs and the already-opened output stream.

In Main I clear pcapng's factory and branch on mode.make == nullptr right after the output is opened. report also has a null factory, so I need to confirm it is handled before this point and never reaches the branch. RunPcapng's return value sets how the output is closed. Any code of zero or more means the file is kept through output.Close(code >= 0, err); only zero means the exit status is 0. A negative code closes with false, probably throwing away a broken file. A close failure returns 1. Tests should pin down each of those exits and show that report still follows its own path.